A session opened with a request time-out should forget each deadline once its reply arrives in time. Today nothing confirms that a call answered promptly leaves no deadline behind that could fire later, cut the session and force a fresh login, or break a result set that is still being fetched. The deadline watcher also waits on an entry that may be gone by the time it wakes. Later calls and fetches must keep working on the same login.

The deadline watcher loop takes the earliest entry in order_ and, if it is not yet due, calls wake_.wait_until(lock, first->first). That wait lets go of the mutex, and while it is let go a call that is answered in time probably removes its entry, so the time point the wait is still reading refers to memory that no longer belongs to it. What it reads then is undefined: the wait could end early, late, or the loop could act on the wrong entry. I want to copy the time point into a local before the comparison and the wait. Keeping the entry alive while it is waited on, or refusing to remove it during a wait, would also work, but both touch the removal path. After any wake the loop already continues and looks at order_ again, so a local copy is all that is needed.

The test needs to pin down the outcome a user sees. It opens a session with kTimeoutMs and runs a query without draining it, then notes the login counter and sleeps for twice the time-out. After that the rows must still count to 5, which probably matches what the fixture writes. A further statement has to run, and the login count must not have moved, so no reconnect happened in the background. The tablet-writing code is duplicated across test files, so both insertTabletAt helpers should call one shared orvex::test::insertTabletRow.